The termios line tests all repeat the same four-line setup: open the pseudo-terminal's path as a line, check it opened, configure it with some serial settings, and check that worked, each step carrying its own error string. This boilerplate is copied into every test that needs a configured line, which makes the tests noisier than the behaviour they check and means any change to how a line is opened has to be made in several places. I want the tests to get a ready, configured line in one step, with open or configure failures still reported clearly.

Today each test constructs a PseudoTerminal, declares a local error string, calls CTermiosLine::Open on terminal.Path(), asserts the result, then asserts line->Configure with the case's settings. LineSettingsReachTheDevice, BytesPassBothWaysUntranslated and ModemLineCallsFailCleanlyWithoutModemLines all do this. Only the settings differ: the parameterised case's settings or a default SerialSettings{}. The repetition is the whole problem; nothing is functionally wrong.

The natural home for the helper is the PseudoTerminal fixture class, since it already owns the path and exposes Path() and Master(). I'll give it a const member that takes the settings, opens and configures the terminal side, and returns the unique_ptr<CTermiosLine>, which means including <memory>. I considered a free function or making the helper use ASSERT_* directly, but ASSERT_* only works in functions returning void, so a helper that returns the line can't use it. Instead the helper calls ADD_FAILURE() with the error text and returns nullptr, and each test keeps a plain ASSERT_TRUE(line) to stop before dereferencing. That keeps the error message in the failure output, which the old per-step "<< error" streaming provided.

One edge to respect: Open and Configure fail differently, and the old code told you which step failed by the asserted expression and line number. With one helper both paths go through the same ADD_FAILURE, so the message text alone has to say what went wrong; the error string from CTermiosLine probably carries enough context, but that is worth a glance. Also, if Configure fails the opened line must still be released; returning nullptr lets the local unique_ptr close it. The short-circuit on !line keeps Configure from being called on a null pointer.

No production code changes. The tests themselves should keep pinning down the same things as before: the applied termios speeds and flags from tcgetattr, bytes crossing both ways untranslated, and modem-line calls failing on a pty. After the refactor they should still pass unchanged, which is the check that the helper configures exactly as the inline code did.